Leaving the editor loses work without warning. File > Exit closes the window even when pages were edited after the last export, and nothing asks first. The open and save dialogs also always start in the program's own folder rather than where the user last worked. The Formatted PDF export offers the same file-type label as the plain PDF export, so the two cannot be told apart in the dialog. Exiting should ask before discarding anything that no export has written yet. Each dialog should open where the user last imported or exported, or in their documents folder.

Today `N22Click` calls `FormClose()` directly, so File > Exit tears the window down whatever state the pages are in. The form keeps no record of whether the project changed since it was last written. Each export asks `host_.ChooseFileToSave` on its own. The PDF exports go through `ChoosePdfFile()` with a fixed "Portable Document Format" filter and `ExecutableDir()` as the start folder, and the RTF export also passes `ExecutableDir()`. So the user navigates away from the install folder every time.

I'll keep one flag, `unexported_`. Every change of a page's document sets it, and the wiring to the document's change notification still needs to be done and checked. `MarkExported()` clears it, and I call it at the end of every export that writes the whole project: plain PDF, formatted PDF, RTF and plain text. A cancelled save dialog returns before that point, so the flag stays set. `CloseQuery()` returns true when nothing is unexported or when the user agrees to discard. `N22Click` only closes when it returns true. The window's own close button probably has to route through `CloseQuery()` as well. That lives in the Qt window code and still needs a look. A dirty flag is simpler than comparing documents, and it is enough to answer "was this written since it changed".

For the dialogs I'll put private `ChooseFileToOpen` and `ChooseFileToSave` wrappers in front of the host's calls. They fill in the start folder from `DialogFolder()`, which is `lastFolder_` if a file was chosen before and otherwise the documents folder. After a choice they remember that file's folder. The callers then pass an empty folder instead of `ExecutableDir()`. I'll also give `ChoosePdfFile` a filter parameter so the formatted export can say "Formatted PDF". I'm also adding `PaperOf`, which exposes the page frame the formatted export uses, in points. That way the Design view can draw the same paper the export lays out, and the view and the export stay in agreement without computing the frame twice.

Tests should pin down several cases. After editing a page, Exit asks, and declining keeps the window open. After a successful export, Exit closes without asking. Cancelling an export's save dialog leaves the project unexported. The first dialog starts in the documents folder, and later dialogs start in the folder of the last chosen file. For a page with no editor, `PaperOf` should fall back to the default page setup.